The editor's property dialogs are still called TForm2, TForm3, TForm4 and TForm5. These names say nothing about what each window is for, so readers have to look up the class to learn that one is the zone dialog and another is the template settings window. The classes should carry names that say what they edit: zone, connection, template and template list. The accessors on QtDialogs and the template window tests should use those names too. Behaviour must stay exactly as it is. This is a readability change only.

Today QtDialogs builds four windows, TForm2, TForm3, TForm4 and TForm5, in that order, and keeps them in guarded pointers. Its accessors already have meaningful names: zoneDialog, connectionDialog, templateDialog and templateListDialog. Only the class names are opaque. The header comment has to explain the mapping, and the template window header even notes "TForm4" next to its caption. The fix is to rename each class after its accessor: ZoneDialog, ConnectionDialog, TemplateDialog and TemplateListDialog. The accessors keep their names, so callers that go through them are unaffected unless they spell out the returned type.

I could keep the old names as aliases, but that would leave two spellings in use, so I replace them outright. The members form2_ through form5_ could be renamed too. I leave them for now to keep the change small, because they are private. I also keep the construction order, since the comment promises the windows are created once and in that order. For TemplateDialog, the constructor, build, showSizes, applyVisibility, fill and accept are all qualified with the new name, and the connects to accept and reject refer to TemplateDialog::accept and TemplateDialog::reject. The Q_OBJECT class changes name, so moc output is regenerated from the header. That should need no other build edits, but it is worth a rebuild check. Other headers and sources that mention TForm2, TForm3 or TForm5 need the same treatment, and I should search for any remaining uses.

In the template window tests, only the type changes. Each test builds a TemplateDialog directly, or takes one from QtDialogs::templateDialog(), and the assertions stay the same. If they still pass, that shows the rename left behaviour untouched.